Two problems need fixing. First, the ImageMagick interoperability test is flaky across installations. The "png rgb" and "png interlaced" cases build gradients without fixing the bit depth, so some ImageMagick builds may write 16-bit PNGs, and comparing them at zero tolerance then fails for reasons unrelated to our decoder. These two cases should produce the 8-bit files they are meant to test. Second, bitmap sequences we write should read back cleanly, which they probably do not today. The code around both should also be tidied to the project's formatting.

WeReadWhatImageMagickWrites runs ImageMagick with each case's arguments, decodes the result, and compares it within the case's tolerance. The "png rgb" and "png interlaced" cases have tolerance 0 and pass no -depth, only a size, a gradient and, for the interlaced one, -interlace PNG. What depth a gradient is saved at is probably up to the ImageMagick build, and a 16-bit build could write 16-bit PNGs. Our reduced-precision reading of such a file would then miss an exact comparison. The "png rgba 16-bit" case already passes -depth 16 with tolerance 1. So I'd rather pin these two cases to -depth 8 than loosen their tolerance. That keeps them exact and keeps 16-bit coverage in its own case. For the interlaced case, -depth 8 goes before -interlace PNG, so the file stays Adam7 and only the sample size changes.

The sequence writer has a separate problem. The format comment and kFrameRecordSize both give a 36-byte frame record. ImageWriterBMS::WriteSequence emits width, height, the two kept values, and the four rect floats. If each is four bytes, that is probably 32 bytes, which would leave the reader misaligned on every frame after the first. I'll add four zero bytes after the rect and document them as reserved: written as zero and never read. The other choice is to shrink the record size, but that would break files written by other tools, so padding the writer is the right fix.

While I'm in both files I'll apply the formatter. TgaHeader's brace initializer gets one element per line, the long TGA bottom-left case entry wraps differently, and U32 gets a multi-line body; none of these changes behaviour. For tests, the ImageMagick cases should stay exact on any build. A round trip of a multi-frame sequence through writer and reader should give back every frame's size, values and rect, which needs a look to see whether it is already covered.